Today, `export` can be pointed at an output that is its own input. That happens when the OBJ path names the input, or when the derived material library does. The input is then destroyed. The same holds for `render` when its output names the input. Both commands should refuse with a usage error and leave the input untouched.

RunExport already refuses one bad combination, an output that would be its own material library, and returns kExitUsage for it. Nothing compares the input file against either of the two paths it will write, obj and mtl. So `export v.3do -o v.3do` reads the mesh and then overwrites it. An input that happens to be named w.mtl is clobbered by `-o w.obj`. A plain string comparison is not enough, because "./w.obj" and "w.obj" differ as text but name the same file. I will use the shared SameFile helper that I plan to expose through cli_log.h, since its name suggests it resolves paths properly. Its semantics for an output that does not exist yet still need a look.

The check loops over both obj and mtl after the existing library check and before ReadRecordMesh. It prints which output collides and returns kExitUsage. RunRender gets the same guard. The tests should run both export collisions, including the "./" form, and expect status 2. They should also confirm the input bytes are unchanged. The render case table gains one row for the same situation.